The screen catalogue's montage report case shows only a single placeholder line, "Montage of the run", so its screenshot says nothing about the real report. It should look like a genuine montage and fractionation report: a report name, top and bottom fraction percentages, and a wide montage picture.

Right now the PromptForMontageReport entry in Screens() fills the screen with one line through Lines and nothing else. The screen probably has more surface than that, since other cases can set labels and images through CustomerUIData. A render or screenshot review of this case therefore shows an almost empty page. I want it to show a title, a report filename line, and top and bottom fraction labels. Those can go into inputLabels through s.Edit. It also needs an image in the montage slot.

I don't have a real montage asset, so I'll reuse the wide strip picture PipetteSample_1.png from theApp.m_customer_ui_directory. I'll put it at index 5 of images and leave the earlier slots empty. I still need to confirm that index 5 is the montage slot and that the file exists in that directory. A test should check that the montage report case renders the labels and the image without missing-file errors.